Binding columns and user-defined datatypes to their rules, defaults and datatypes builds a new key string for every hash look-up. On large catalogues that allocation sits in a hot loop for no reason. Look-ups should build no strings but still match by owner and name.

Today Bindings keys its rules and defaults hashes by a QString from NameIndex::key(name, owner), and its datatypes hash by QString. So each insert in the constructor, and each look-up in bind() and in deriveDatabase(), builds a fresh string just to find a pointer. The nodes already hold the owner and name texts, and they outlive the Bindings object, so the keys can be views of those texts. I plan to key rules and defaults by a pair of QStringView, owner then name, and datatypes by QStringView, with a type alias so callers can write Bindings::OwnerAndName. I need the QStringView and utility headers for that. A pair also avoids any separator choice inside a joined key.

The views only stay valid while the nodes live and their strings are not changed, so Bindings must not outlive the DatabaseNode. That needs a check. The constFind on datatype needs an explicit QStringView. I also want to confirm that QHash can hash a std::pair of QStringView and that QStringView equality matches the old matching. If NameIndex::key changed case or treated an empty owner in a special way, this change would alter behaviour, so I need to read it. A test should pin down that a column binds to the rule with the same owner and name, and that a rule with the same name under a different owner does not get it.